The record-format sources, tests and benchmark do not match the project's formatting style. There are one-line switch cases and function bodies, and many lines run past the column limit. Bring them into conformance so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, FixedPayloadSize puts each case label on the same line as its return. AppendVarint packs the whole insert call, including the EncodeVarint length cast, onto one long line. The same kind of drift shows up elsewhere. CKVMFile has one-line AddRecordElement bodies for double and float. Test initializer lists and the condition in RecordReader::Next run long. The benchmark's SetBytesProcessed call is too long, and the kKeys array is misaligned. This looks like code written before the formatter settings were applied, or edited without running them. The fix is to reformat the affected files with the configured tool, not to hand-adjust lines one at a time. That way the result matches what a format check expects.

Nothing semantic may move. The switch still returns sizeof(std::int32_t), sizeof(double), sizeof(float) or 0. AppendVarint still inserts exactly EncodeVarint's count of bytes. The Next condition keeps its operands in the same order, so short-circuiting is unchanged. The test byte arrays must keep every value. No new test is needed, because the existing round-trip and damaged-record tests already pin behaviour. I only need them to still pass, and a formatter dry-run to report no differences.